Path building is inconsistent across the code. Each file keeps its own way of finding a file's folder, adding or trimming a trailing backslash, and joining a folder and a name. Temporary-file staging and the stale-temporary clean-up each do this by hand. The results can differ at the edges: drive roots, folders given with or without a trailing separator, and bare file names. Every place should build and split paths the same way, so these cases behave alike everywhere.

Right now `writetemporary` takes its folder from a local `folderof`. That cuts the path at `lastcomponentstart`, keeping the trailing separator, and then glues the counter-based temporary name straight on. `removestaletemporaries` appends "\\" itself when the folder lacks one and concatenates each listed name. Other files carry their own copies of the same idea: `withoutseparator` and `inside` in the backup writer, `withseparator` in the Win32 file system, and manual trimming in the game form. The problem is not one bug but the same rules written several times, each with slightly different edge handling.

I want every caller to use one shared set of path operations: take the parent, ensure or strip a single trailing separator, and join with exactly one separator. In this file, that means computing the folder as the parent with a separator, and joining names onto it rather than concatenating. Then `folderof` goes away. I prefer this to tidying each local helper, because then drive roots and doubled separators are decided in one place.

The cases I must check are a path with no separator at all, where `folderof` gave an empty folder and the temporary was relative. The empty parent must not turn into a lone "\\" that points at the root. I also need to check a file directly under a drive root, and a folder passed with and without its trailing backslash. Tests should pin the temporary's full name in those cases. They should also confirm that the clean-up still lists with the pattern "~*.tmp" and removes files at exactly the joined path, with no doubled separator.